The folder's files cover the parts catalogue, the sprites, the animations and the pivots, but they have no place for a character's variants: named sets of part substitutions and colour changes. An editor can't load or save them, and the data check doesn't look at them. The folder should also read, round-trip and check an optional variants text file, named by `--variant-list`. The `--variants` option stays export's choice of which variant to use.

Today the table in rows() lists four text rows, each with a default name, an option, an optional flag, a change bit, a loader and a writer, followed by the datafile row. Adding variants fits that pattern. I'll write a loader that reads a VariantList through loadBounded and copies each entry into FolderRecords::variants when `into` isn't null, the same way loadPivots does. The writer serialises records.variants as a VariantList. The new row goes after pivots and before data, because the header's Id order, textCount and count have to match the array order: text files first, data last. The row is optional, and it gets its own variantsChanged bit. Its option is `--variant-list` rather than `--variants`, so it doesn't clash with export's existing choice of a variant, and a short comment will say so.

Other code moves with this. RecordsView gains a variants member, EditorDocument loads and saves them, and DataCheck surveys the variant list and checks it against part ids and colours. The parameterised test should read a variants text containing a substitution and colours, expect two records and a first `from` of 6, and write it back byte for byte. Reading into a null target must still make the same reads.